When a project import fails, the only reason the caller gets is a fixed English sentence or the raw database error text. Users working in Italian see untranslated, technical wording. The reason should reach the caller as a message code with its values, so it can be shown in the user's language.

Right now ImportaProgetto keeps its failure reason as a plain QString. Importa fills it either with a hard-coded English string when the source folder has no Progetti.mdb, or with whatever what() carries from a caught std::exception. Helpers such as valoreRichiesto, impostaCampo and copiaValore throw dao::Error with English prose of their own. None of that can go through the translation tables, so the caller can only print it as it is. I'll make the member and the motivo() accessor a MotivoImport: a code, its values, and an optional detail holding the database's own words. The header then needs the MotivoImport include.

In Importa, ErroreImport carries a ready-made reason that I copy straight across. Any other std::exception becomes erroreDatabase, with what() kept as the detail. Both paths still have to delete the created files and return Fallito, so the cleanup moves after the catch blocks. The missing-database case stores the folder with native separators. Callers that read motivo() as a string need a look, since they must now render the code. A test should pin down the code and values for a folder without a database and for a missing source field.